The setup page's POST answer only echoes "Kept." or "Not kept: …" and takes its status from whether the form had a problem. Users who submit it want to see the focuser's state as well: whether it is connected, whether it is moving, its position, and the micrometer's own reading. When no adapter library is found, the message should give advice that fits simulation mode.

Right now handleSetup calls applySetupForm, which returns an empty QString on success and a description of the problem otherwise. From that one string it picks 200 or 400 and builds the page through setupFormPage(device_, news). The handler decides status and wording itself, so any richer page, such as one that shows the device's new Look (connection, moving, position, reading and raw text), would mean more branching in the HTTP layer. I'd rather move that into a form-side function that returns the status and the finished page together, and leave the handler to copy them into the response. The GET branch and the wrong-method branch stay as they are.

The new helper, probably named takeSetupForm and returning a SetupAnswer, has to be written next to applySetupForm. It should keep the 200/400 split, and it needs FocuserDevice::look(), which returns early when the focuser is not connected. Tests should pin down three things: a valid POST gives 200 and a page that shows the state, an invalid one gives 400 with the reason, and a disconnected device gets no position fields.